The thread pool lets a caller take a parked thread for a job without waking it, and wake it later. This brings a hold object, a list of held threads, and a per-worker hold count that keeps ended workers from being joined. The only user is the TCP server's client start, whose worker thread would simply wait for the client's activation if woken early. The extra states in the pool are hard to reason about and buy little. I want pooled jobs always woken at once, and starting a thread object to take just an optional pool.

Today TThreadEx::Start takes a pool and an optional TThreadPoolHold. When TThreadPool::Start gets a hold and finds a parked thread, it hands the job to that thread but does not wake it. It puts the worker on State::held, bumps Worker::holds and fills in the hold. TThreadPoolHold::Go, also run by its destructor, calls Release. Release wakes the worker if it is still on the held list and then drops the count. Serve has to scrub itself off the held list when it takes a job up on its own at the end of its park time. The joining sweep in Start skips ended workers whose holds is non-zero. That is three places sharing one piece of state, and the worker's lifetime depends on a count that only the hold can lower.

The one caller is ATCPServer::StartClient. Its worker thread already waits for its activation, so waking it before ActivateClient only means it waits a short while. I would rather pay that wait than keep a second path through the pool. Keeping the hold but simplifying its bookkeeping does not remove the main cost: a worker that has a job but is neither parked nor running still exists, and every part of the pool has to allow for it. So I am removing the mechanism outright. TThreadPool::Start(job) always wakes the parked thread it takes, outside the lock as it does now. The sweep joins any ended worker. Serve just takes its job. Release, the held vector and Worker::holds all go, and <utility> is no longer needed in the header.

StartClient drops the hold and the later Go call and calls Start(&pool_). The order stays the same: start, then add to connections_, then ActivateClient. I still need to search for any other caller that passes a hold, and check tests and other servers.

Tests should pin down that a job given to a parked thread runs without any further call. They should check that a reused thread picks up its next job promptly, that workers which ended after their park time are still joined on the next Start, and that a client accepted by the TCP server only does its work after activation, even when its thread comes from the park.